The sources do not follow one formatting style. In this delegate, as in its header, the server delegate interface, the application header, the HUD JSON helpers and the server tests, single-statement ifs share a line with their condition. Long parameter lists are packed several to a line, and some lines run past the column limit. Continuation lines are also misaligned. The project's formatter settings should be applied consistently so that these files match the rest of the code base, with no change in behaviour. This keeps reviews focused on real changes and not on whitespace noise.

Today AppServerDelegate's methods are correct, but they are laid out by hand. Early returns such as `if (!ran) return ActResult::kStopping;` and `if (screen == nullptr) return;` sit on one line. `act` packs its five parameters one or two to a line. The continuation of `resource`'s parameter list is one column off from the opening parenthesis. The same style shows up in the declarations of `act` in ServerDelegate and AppServerDelegate, in `handle_action` and `set_layer` on Application, in the RawConnection test helper, and in the HUD JSON builders, where the object-literal continuations are misaligned. All of it reads as the formatter's rules not being applied uniformly. The target style appears to be one parameter per line once a signature wraps, each if-body on its own line, and continuations aligned under the opening bracket.

I'll apply that style mechanically instead of touching only this file. The header and the interface declare the same `act` signature, so they should wrap the same way, or the style drifts again. I won't add braces or restructure any logic. The lambdas passed to `post_and_wait`, the switch on `ActionResult` and the checks around `loginScreenWithKey` keep the same statements in the same order. Only line breaks and indentation move. I'll make no behavioural edits in the same pass, so a reviewer can confirm it is whitespace-only.

No new test is needed. The existing server tests, including the cookie, host and origin checks and the slow-trickle close, should still build and pass unchanged, because their bodies are only rewrapped. What's worth confirming is that running the formatter again over these files is a no-op, and that a build with warnings enabled still compiles cleanly.